Merging a document into the selected PDF can fail partway through when a source page throws. The target then keeps whatever pages were already copied, a partial merge. A failed merge should leave the target as it was, or at least guarantee that the broken result is never saved.

Right now MergeDocument builds a QPDFPageDocumentHelper for the target inside the try, then adds the source pages one at a time with addPage. If addPage throws on any page after the first, the catch just returns 0. The earlier pages stay appended to target->pdf, and nothing records that the document is now half merged. The only thing that spares it is that changed isn't set, but any later edit would set changed, and the stray pages would be saved along with it.

My plan is to move the helper outside the try so the catch can still reach it. Before copying, I record the page count, and on failure I remove pages from the end back down to that count. I remove rather than rebuild because removePage leaves the original pages untouched. The rollback itself can throw, or getAllPages can fail. In that case I set locked, since the lock check at the top already refuses locked documents and a locked document probably never gets saved, though that last part needs a look. Tests should cover a source that fails midway and check the target's page count afterwards, plus the case where the rollback itself fails and the target ends up locked.